When the server's answer to a write is lost because the connection drops, the engine often reports the wrong thing. Lone inserts and deletes outside a transaction, and table creation and replacement, come back as a plain failure (or, for create and replace, a create I/O error) even though the server may have stored the write. Statements after a drop can also silently run on a fresh connection outside the transaction they belong to. Applications need a truthful answer. Where the outcome can be found out, the engine should resolve it. Where it cannot, it should say plainly that the write may have been stored.

Today `Create` and `Import` open their transaction with a bare `c.Exec("BEGIN")`, so no transaction number is recorded. Their `COMMIT` is a plain `Exec`. If its answer is lost, nothing can ask the server afterwards, and the status falls through to `kStatusCreateIoError` unless it happens to be one of the few passed-through codes. `Insert` goes through `ExecInTransaction`, which notes `txid_current()` only when `xid_` is zero, and commits with `c.Commit`. In all three, reconnect stays allowed, so a drop midway could send later statements to a new connection where they run outside the transaction. Rollback is open-coded after each commit. A lone write through `Send` with `!read` just returns whatever `Run` says, typically record-manager-inactive, even when the statement may have committed on the server.

I want one shape for every server transaction that writes. I'll add a small RAII guard local to this file. It begins through the connection's `BeginWriting`, which always appends `SELECT txid_current()` and notes the number. It turns reconnect off for its lifetime and rolls back in the destructor if the connection is not broken and is still in a transaction. Its `Commit` goes through `c.Commit`, so a lost answer is resolved the same way an engine transaction's end is. `BeginBulk` calls `BeginWriting` directly and already disables reconnect afterwards. `Create` and `Import` must now also let `kStatusCommitUnknown` through instead of folding it into the create I/O error, because that status is the honest answer when resolution fails.

For writes inside an engine transaction's view or a bulk, I don't want to number every transaction up front. As the benchmark notes, a transaction that only joins a table would pay for `txid_current` with a commit of its own. Instead each writing statement returns `txid_current_if_assigned()` as an extra column. The insert, update and delete statements gain it after `id`, and `Send` calls `NoteWrite(out, 1)` after a successful non-read. The deferred inserts and deletes in the connection get the same column through a CTE, so column 0 stays the row count. Read-only transactions stay unnumbered, and a transaction that wrote has its number by the time its end could be lost. I have to keep reading `id` from column 0 everywhere the results of these statements are consumed. That probably holds, but `InsertRow`'s and `Update`'s readers need a look.

A lone write outside a transaction is a single round trip that commits itself, so there is no number to ask after. Adding a BEGIN would cost a round trip on every insert. The benchmark is there to show that price against an engine transaction of its own. So when `Run` reports record-manager-inactive, the write was alone, and `c.AnswerLost()` says the answer never came, I'll return `kStatusCommitUnknown` and append to the error text that the server may have stored it. A write counts as alone when there is no transaction or only a snapshot, since the snapshot ends before the write.

Edge cases: the guard's destructor must not issue `ROLLBACK` on a broken connection, and it must restore reconnect even on early returns. `Begun()` failing must skip everything else. A delete that is not yet prepared costs two round trips, so a test that kills the server process needs the statement prepared first to hit the write itself.

Tests should cover four writes, each against its own table: a lone insert, a lone delete (with and without the delete prepared beforehand), a replacement from a file, and a creation. Each one loses its answer through the proxy or a stopped server process. A lone write should report the unknown status with the added text. Replacement and creation should resolve to success or a clean failure, and the table contents should match whichever outcome was reported.